The main window's keyboard and menu navigation leaves gaps. F6 and Shift+F6 cycle only between the page, the page selector and the zoom box. When a form has several records, the record number box on the record bar cannot be reached that way, and a screen reader gets no useful name for it. The Window menu offers Cascade and Tile but does not list the open documents, so switching windows from the menu is impossible. Wanted: F6 reaches the record box while there are records to go to, and the box announces itself as a record number "of" the count. The Window menu lists the open documents, numbered in the order they were opened, with the active one checked, and choosing an entry activates that document's window.

Today the F6 pane list built in CreateBars holds three widgets: the active child's view, the form bar's page combo and the zoom bar's zoom combo. The existing FrameTest F6MovesBetweenThePageAndTheBarsBoxes walks a fixed sequence of forward and Shift steps through exactly those three. The record bar's instance edit is not in the list at all, so a keyboard user cannot reach it with F6. The Window menu is filled from its static entries, cascade and tile, and nothing appends the open documents.

For F6, I append the record bar's instance edit to the pane vector, guarded by m_recordBar because the bar may not exist yet. The order matters: the box comes after the zoom combo, so forward from zoom lands on the box and then wraps to the page. The CPaneKeys helper probably skips panes that are null or hidden. That is what should keep the box out of the cycle when no form with records is showing, but it still needs a look. The accessible name "Record number" and the description "of N" belong to the record bar, and the test states them as expectations.

For the Window menu I want something that is refreshed each time the menu opens. A list maintained on every sub-window add and remove is the alternative, but it would have to follow activation, title changes and closes. Rebuilding on aboutToShow is simpler and always current. CreateMenus already connects aboutToShow to UpdateCommandUI, so I connect a second slot, but only for the menu whose entries are ID_WINDOW_CASCADE and ID_WINDOW_TILE. The slot removes and deleteLaters the entries it added last time, then lists subWindowList in CreationOrder after a separator. Each entry is numbered, with a mnemonic only for the first nine, and ampersands in titles are doubled so they are not read as mnemonics. Entries are checkable, and the one for the active sub-window is checked. Each entry holds a QPointer to its window, so triggering it after the window has closed does nothing. With no windows open, no separator is added.

There are a few edge cases. The menu is rebuilt from scratch each time, so reopening it never duplicates entries. Untrusted titles may contain "&". Windows past nine get a plain number without a mnemonic. The active check has to follow whatever setActiveSubWindow did, not the order windows were opened in.

The tests change in two ways. The existing F6 loop becomes a lambda reused over two step tables. After the first pass, a CRecordStateSource publishes a multi-instance form at record 2 of 3, and the frame observes it. If the record bar is not visible, the test shows it with ID_VIEW_RECORD_BAR, then asserts the box is visible with its name and "of 3" description. Starting from the page, the focus sequence is pages, zoom, box, page, and Shift from the page goes back to box. The test detaches the source at the end.

A new test opens two packages and finds the "&Window" menu. It emits aboutToShow and collects the checkable entries that carry no data; that filter is meant to exclude the static command actions. It expects "&1 a" and "* &2 b". It then triggers the first entry, checks that the first window becomes active, and reopens the menu expecting the check to move. That pins down order, numbering, the active mark, activation and the fresh listing. The frame file also needs the QMdiSubWindow, QPointer and utility includes.